A QImage obtained from ImageToQImage without a deep copy points straight at the library image's pixel buffer and takes no part in owning it. If the application keeps that QImage after the COvrelImage is destroyed, or after Create gives the image a new buffer, it reads freed memory. The only protection today is a full copy on every conversion. I want a conversion from a shared COvrelImage that still shares pixels, keeps them alive as long as any QImage refers to them, and still shows changes made in place.

The pointer overload of ImageToQImage builds a QImage with Qt's const-data constructor around GetData(). That keeps Qt from writing into our pixels. But the QImage only borrows them: when the COvrelImage dies, or Create swaps in a new cv::Mat, the view dangles. bDeepCopy avoids this by copying, which throws away the point of sharing. The pixels live in an OpenCV matrix that is already reference counted, so the fix is to let the QImage hold a share in that count. COvrelImage gains GetSharedData, which copies the cv::Mat header into a shared_ptr and aliases it to the first byte. A new ImageToQImage overload taking a shared_ptr<const COvrelImage> hands a heap copy of that pointer to QImage's cleanup-function constructor. Qt then releases the share when the last QImage copy goes. I keep the bDeepCopy overload and pull the channel-to-format choice out into a small helper so both overloads agree.

There are edge cases. A null source returns false and leaves target alone, as before. An empty image has no shared data, so it clears target and returns false. If Qt fails to make the wrapped image, I assume it keeps no cleanup function, so I delete the share myself to avoid a leak.

The test should pin down several things. First, the QImage's bits equal GetData(). Second, it keeps the right pixels after a copy of it outlives the original QImage and the library image is either reset or recreated. Third, freed memory is probably reused, so I allocate and fill a same-sized image to bring out a dangling read. Fourth, a write made in place before the release shows through. Fifth, the RGB888 format is kept. Finally, a null source returns false without touching kept.